When a download is added to the library, its payload is decoded more than once. The library decodes the tests for its records, the report writer builds the image and decodes the records again for the PDF, and the record texts come from yet another formatting pass. The SHA-256 is also recomputed wherever a download is described. One payload should be decoded and hashed once, and that single result should feed both the library entry and the report.

In this file, TestsOfPayload builds a ReportImage from the payload, checks isComplete, and calls DecodeTestRecords. DescribeDownload takes the whole payload just to read its size and run Sha256Hex over it. Elsewhere, WriteReport builds its own image, calls collectRecordTexts, and for PDF output decodes the records a second time. Each caller therefore decodes and hashes the same bytes on its own. The decoder now offers DecodeReportImage, which returns records and texts from one formatting pass, or nothing when the image is incomplete. That makes TestsOfPayload redundant, so I am dropping it along with its ReportImage and TestRecordDecoder includes.

I am changing DescribeDownload to take the lower-case hex sha256 and a byteCount instead of the span. A caller that already holds the hash, such as one that computed it once for the dialog or the report, can pass it along without hashing again. I prefer this over keeping a span overload because it keeps one identity path. ReadSavedDownload still hashes its own bytes, now at the call site. The seconds truncation of time stays as it is. Every caller of TestsOfPayload and DescribeDownload has to move over; the benchmark already does, and other callers probably need a look. A test should check that DescribeDownload keeps the given hash and count unchanged, and that ReadSavedDownload still yields the payload's size and hex digest.